The single-task command of velmora-cli still judges how a conversion ended on its own. An engine error counts as failed, a loop that ran to its end counts as done, and anything else counts as stopped. Batch jobs and the window instead decide the end the way the converter does, by checking what was actually written. As a result, one input can be reported differently depending on how it was run: a short or damaged output shows as plain "done" here. The task command should report the same end states and explanations as a batch, including incomplete and the "done with …" variants.

Today runTaskCommand builds a TTranscoder directly, calls Reset, and configures it through setUp with SetOptionText, OpenInput, SetOption and OpenOutput. It hooks onProgress and onTerminate, and if Start(true) returns false it marks the run ended at once. After the loop and a final Stop(true), it derives the status from three engine flags: Exception() gives failed with ExceptionMessage(), Finished() gives done, and anything else gives stopped. Nothing looks at the output file. Meanwhile the converter's doTerminate now settles each task's end from the engine and its outputs. That gives the incomplete state, skipped packets, dropped streams and failures from the output check, which this path never sees. JobStatus also gains an incomplete value and JobOutcome gains an endState, and only a report of that kind fills them.

The fix is to drive the task through the same engine interface the converter uses, built by makeTranscoderTask with TCustomMediaConverter::kMaxFiles, and to settle the end with the same settleTaskEnd call. Then the decision and its wording come from one place, and applyEndReport turns it into status, endState and message. I could settle after the loop on the main thread once stop(true) returns. I would rather do it inside the terminate callback, as doTerminate does, so the decision exists at the moment the run is marked ended. That also keeps the read-back of outputs off the main loop, which keeps pumping messages and printing progress meanwhile.

Because the callback runs on the worker thread, the report lives next to the latest progress report under the same mutex. The callback stores the report before it sets ended. The main thread reads it under the lock only after the loop and a final stop(true), so it never sees a half-written report. setUp now takes the engine by reference through its lower-case methods. Its behaviour is unchanged: input options per input, output options up to the first stream-adding line, then the open, then the rest. Failures there still throw TranscoderException and end as notAdded.

The tricky case is start. The new call returns nothing, so the old "Start failed, end now" branch goes away. The loop only ends when ended is set, and only the terminate callback sets it. I need to confirm that the task engine delivers terminate even when it cannot start. If it does not, the command would spin forever. If terminate never ran, the report would also keep its default Stopped state. I also need to clear both callbacks after stop, as before, so a late call cannot touch the locals.

The Ctrl-C notice changes to say that a second Ctrl-C quits at once only after 2 s. That probably reflects how InterruptWatch treats a second press, and it still needs a look to make sure the text matches that behaviour. fillOutputFacts, finished and allDone stay as they are, fed with the settled outcome.

Tests should cover several cases. A clean conversion should report done with the done end state. An output cut short should report incomplete with its message. An input with damaged packets that were skipped should end in the done-with-skipped-data state. An interrupted run should report stopped, an engine error should report failed with the engine's text, and a bad option should still report notAdded. Each test should also compare the result with what a batch of the same file reports.